The preset scanner has two test hooks for slowing a scan: one fires before each file, the other while a file is held open. Each has its own near-identical RAII guard class. Both should go through one guard that takes the point at which the hook fires. The tests choose that point by name. Adding another hook point later should not mean copying a whole class again. The include order also needs tidying.

Right now ScopedBeforeEachFile and ScopedFileInHand do the same thing, each on its own global. The constructor stores a function pointer in beforeEachFileHook or fileInHandHook, and the destructor resets it to nullptr. I'm merging them into one ScopedHook. It gets a Point enum with beforeEachFile and fileInHand, and it stores the point so the destructor clears the same slot the constructor set. A small helper in an anonymous namespace maps a Point to the matching std::atomic<void(*)()>. That way the scanner keeps reading the same two globals and its scan paths need no changes. I'm not turning the hooks into a single array indexed by the enum. That would mean touching every read site in the scan loop, which is a bigger change for no gain.

The header declaration has to change to match, and the two PresetBrowserModel tests move to the new constructor with an explicit Point. One edge case: nested guards on the same point would still clear the hook on the inner destructor, the same as today. The existing exit and quit-during-scan tests already cover both hook points firing, so passing them is the main check. I'm also moving the PresetFavourites include below ProgramDocument to keep the list sorted.